In the benchmark set-up, nginx sits in front of the score servers but keeps only a small pool of idle connections open to them. Under many concurrent players, that pool may throttle or distort the numbers. The proxy should keep enough connections alive so that it does not become the bottleneck.

The nginx configuration that TNginxProcess::TryStart writes sets an upstream block called scores. For each upstream port it adds a server line with max_fails=1 and fail_timeout=10s, and it sets keepalive 16. The location proxies with HTTP/1.1 and clears the Connection header, so upstream connections can be reused. The limit of 16 idle connections per worker is probably smaller than the number of concurrent benchmark players. When more requests are in flight than the cache holds, nginx closes the extra connections and opens new ones, which adds connect cost and TIME_WAIT churn on the loopback. That cost would then show up as nginx or server CPU time that the benchmark now measures per process tree.

I raise keepalive to 64 and leave everything else alone. I'm not making it configurable per setup, since only one proxied kind exists. The keepalive value is an idle-cache size, not a cap on connections, so a value that is too large does little harm. The servers' own connection limits still need a look to make sure they accept 64 persistent connections per instance. A test should check that the generated config starts and proxies correctly. The benchmark should then show nginx CPU staying modest relative to the servers.